When a save refuses because the file at the student's name is no longer the one they opened, the message is always the same generic "replaced by another file" wording. Two situations get that wording when the save could say more. In one, someone has made a hard link to the file in the users folder. In the other, another copy of Orvanto saved the file a moment before this save's final rename. The student and instructor should be told which of the two happened. Nothing should be written over the file, and the message should still say the work is kept for another name.

Today `changedFrom` decides that the file at the name is not the one read, and it records why in the reason text: a hard link (`st_nlink != 1`), another owner, or other bytes. In `exchangeOver` it is called with the text "another copy of Orvanto saved it a moment ago". But it returns only a `WriteResult::Changed` refusal with a reason string. The caller in `writeUserRecord` ignores that string for this case and builds its message from `replacedFileReason(newFile)`. So the student always reads the generic "someone has put another file…" sentence, however specific the finding was.

I could pass `w.reason` through to the message, but that text is written as an internal clause, not as words for the student. Matching on that string would be fragile too. Instead I'll add a `Change` enum to `WriteResult`, holding OtherFile, SecondName and OtherSave, with OtherFile as the default. `changedFrom` tags the hard-link case as SecondName. It gets an extra parameter so that `exchangeOver` can tag its other-bytes case as OtherSave. `replacedFileReason` takes the change, defaulting to OtherFile, and switches on it first: SecondName and OtherSave get their own plain sentences, and OtherFile falls through to the old newFile-based wording. The header needs `textfile.h` for the enum. `writeUserRecord` passes `w.change`, and its `refusedSave(bytes)` suffix is left in place, so the "your work is kept" ending stays.

Edge cases. The owner check and the path's other-bytes check keep OtherFile, so those messages don't change. OtherSave can only come from the exchange step. That means it needs a write landing between the last check and the rename, which only the `setAfterLastCheckForTests` hook can arrange deterministically. The hook has to clear itself so that the simulated other save doesn't recurse. Clearing it destroys the running lambda, so the lambda must copy what it needs before the reset.

The test runs both cases. For the hard link it makes `copy.ovg` next to the file and expects the prompt to contain the second-name sentence and the file to stay byte-for-byte unchanged. For the other save it writes new bytes from inside the hook and expects the OtherSave sentence, with the other save's bytes still standing after the refused save. Both cases must end with "Your work is kept: save again to give it another name." and must clean up the link and the student state between runs.